A few lines in the zone import code and its tests run past the project's column limit, so running the formatter would rewrap them. I want the sources to already match the formatter's output, so format checks stay clean and later changes don't pick up unrelated whitespace noise.

In checkZoneEncoding, the statement that computes `line` is too long for one line. It counts the newlines in `zoneText` before the offset returned by `util::invalidUTF8At`, adds one, and builds the "Import failed: line N: not valid UTF-8 (byte 0x..)" message from it. The only fix needed is to break the line after `const auto line =`, which is probably how the formatter would wrap it. I could split the expression into a named iterator or a helper, but that changes the structure for a whitespace problem. I'll keep the expression exactly as it is, including the `static_cast<long>` on the offset, so the line number and message cannot change.

The same kind of overlong line appears elsewhere, and I'll wrap those the same way without touching behavior. These are the `fitsWire` check in `rdataText`, the `rhs` assignment in the $GENERATE reader, and the `rz(...)` call in the UTF-8 import test. No new test is needed. The existing test that checks the exact line number and byte in the UTF-8 error, under both `--force` and `--dry-run`, should keep passing unchanged, and the formatter in check mode should report nothing.